Fellenius slice building calls CreateAltitude for each slice's edge columns. Each of those calls redoes the full slip-line search to get the slip height at the edge x. The search's slip lines are usually a single piece, and once both slice ends have slip heights the answer is already known, so this search is wasted work in a hot loop. We want the edge-column slip height to come straight from the known piece in that case. The heights must stay exactly what GetY gives today.

Today CCompoundLine::GetY goes through FindID and then SegmentY. SegmentY is private and defined inline in the .cpp, so callers outside the class can't reach it. FindID already has a one-piece shortcut: it checks that the smaller of the point and curve counts is 2, returns piece 0 when x lies within 1e-13 of the span between the first end moved down by 1e-9 and the second end moved up by 1e-9, and returns -1 otherwise. Because of that, on a one-piece line, every x between two x where GetY gives a height is also inside that span. So GetY there is just SegmentY(0, x, upper).

My plan is to move SegmentY into the header so it stays inline. I'll expose the one-piece test as IsOnePiece and reuse it in FindID, so the condition lives in a single place. I'll also add PieceY(i, x, upper) as the public entry for a piece the caller already knows. CreateAltitude gets an optional slipAt pointer that replaces its own GetY call.

In MakeSlices, the shortcut applies only when the line is one piece, both slipL and slipR are valid, and the edge x stays inside [xl, xr]. With a 1e-6 offset on a very narrow slice the edge could fall outside that range, so the ordering check matters. One detail needs care: with slipAt the arc flag stays false, and I still need to check whether edge columns use it. The test should pin that PieceY equals GetY wherever the plain search picks that piece. It should also pin that on one-piece lines this holds for every x between two valid heights, including the ends and the 1e-9 reach. I'll factor the sample lines and xs out of the existing test so both tests share them.